In the page view, selecting by dragging has two rough edges. When the pointer is dragged past the bottom or top of the view, the pages scroll only while the mouse keeps moving; held still, the scroll and the selection stop. Dragging past the left or right edge does not scroll at all. Also, the pointer is an I-beam everywhere over the view, even over margins, blank page, the gaps between pages and repeated header rows. The drag should keep scrolling and selecting while held beyond any edge, and the pointer should be an I-beam only over selectable text, as in a page viewer.

Today mouseMoveEvent does the scrolling itself. When trascina_ is set and the left button is down, it looks at how far the pointer's y lies above 0 or below the viewport height, adds that to the vertical scroll bar, clamps y into the viewport and places the cursor at posizioneA of that point. It only runs when a move event arrives, and it never looks at x. So a drag held still below the view goes dead, and one past the side edges neither scrolls horizontally nor gets its x clamped. The viewport cursor is fixed to an I-beam in the constructor and never changes.

For the continuous scroll I want the drag step to be callable without an event. I'll keep the last drag point in a member, puntoTrascinato_, and move the body into a slot, trascinaFinoA, that scrolls both bars by how far the point stands outside the viewport, clamps both coordinates, and updates the cursor and selection as before. A small helper, fuori, returns the signed overshoot of a coordinate beyond [0, lato], or 0 inside. A QTimer with a 30 ms interval calls the slot. mouseMoveEvent stores the point, runs one step immediately, then starts the timer if the point is outside on either axis and stops it if it is back inside. Scrolling speed thus grows with how far out the pointer is, which matches the old per-move behaviour. I prefer a timer over synthesizing move events because the scroll bars and selection logic are already in one place.

The timer has to stop reliably. It stops when the left button is released, when a double click clears trascina_, and the slot also stops it itself if trascina_ is false, which covers any path that ends the drag without going through release. Starting it only when it is not already active keeps the interval steady while the mouse jiggles outside.

For the pointer shape, the viewport needs mouse tracking so moves arrive with no button pressed. Only then, not while some other button is down, I map the point to a page with sullaPagina and ask the document whether it is over text. The document side needs a query, sulTesto, true when the point is inside a non-repeated line's height and between its first fragment's x and the end of its last fragment. That keeps margins, trailing space after a title, the gaps between pages, blank page below the text and repeated header rows as arrows, consistent with those rows not being selectable by triple click. The constructor starts with an arrow, and I set the cursor only when the shape actually changes, to avoid churn on every move.

One edge: sullaPagina may return nothing between pages, and documento_ may be null before a document is loaded; I should make sure sullaPagina handles that before sulTesto is reached, probably by returning nothing when there is no document. Horizontal scrolling only does something when the horizontal bar has range, so narrow pages are unaffected.

Tests should pin down that a drag pressed in the text and held 20 pixels below the viewport keeps raising the vertical scroll value over a few hundred milliseconds, that the selection grows and still starts where the press was, that moving back inside freezes the scroll, and that releasing outside freezes it too. A second test should walk the pointer over a title, body text, a table cell, the left margin, space after the title, the gap between pages, the bottom margin, a repeated header and blank page, checking I-beam versus arrow for each.